The test support that reads the recorder fixtures gives every manifest entry a file path built from the recordings folder plus the entry's "path" or, failing that, its "name". For the default set, the tests only use the records, never the path. A path is only meaningful for a recording the fixture writer produces at test time. The helper should say plainly that the path belongs to written recordings and that manifest fixtures supply records only. It should also carry less incidental code, so readers aren't misled about where fixture files live.

Today FixtureFileOf takes a folder argument and sets the path to the folder plus entry["path"], falling back to entry["name"]. FixtureFiles computes the recordings folder once, uses it to open manifest.json, and passes it in again for every entry. WriteRecording parses the writer's JSON output and passes an empty QString as the folder, so for written recordings the prefix does nothing. The folder only matters for the default set, and nothing needs a path there. The fallback to the name looks like a path that may not exist on disk.

I will drop the folder parameter and take entry["path"] as is, with a comment that the path belongs to a written recording. FixtureFiles then opens the manifest by its full path directly. WriteRecording can keep just the command's stdout rather than the whole CommandResult. I considered keeping the folder and making it optional, but that leaves a half-meaningful path on manifest files. Entries with a relative "path" key would now come back unprefixed, and entries without one would come back empty. Any caller that reads .path from FixtureFiles() still needs a look. The track test's Play(file.path) probably comes from WriteRecording, which is fine as long as the writer's output always includes "path". Without the name fallback, a writer that reports only a name would leave the path empty, so I need to check that output.

The default initializer on timeMs can go because every construction in this file uses brace initialization and supplies the time. The struct stays an aggregate either way. The QByteArray and QString includes are probably pulled in through the other Qt headers, but a build will confirm that. Existing tests that play or copy written recordings and compare records against the manifest should still pass. They pin down that the records and written paths come through unchanged.